The settings panel is a plain struct whose fields any caller can read and overwrite. Its loading and list-editing code is spread across free functions, and the typing checks live in loose helpers. Callers such as the workspace reach into raw fields and convert the digits option themselves at every call site. I want the panel to own its state and its behaviour: loading, typing into boxes, adding entries. Callers should only ask it for what they need, such as the calculation-digit setting and the save-on-switch flag.

Today the workspace reads `settings_.panel().digits`, a raw option index where -1 means no selection, and wraps it in `DigitSetting(...)` at each use. It does this twice in `Startup` and four times in `SwitchMode`. `ClickRoomList` reads the public `save_on_switch` field directly. Because the fields are public, the invariants are easy to break from outside. That covers the option indices, the paired `units` and `work_type_panel_units` lists, and boxes that must pass `RefusalOfSettingsText`.

I am turning `SettingsPanel` into a class. It keeps its fields private and exposes accessors: `digit_setting()` returns the converted setting, and `save_on_switch()` returns the flag. Loading moves in as member functions, as the test's `panel.LoadSettings(folders_, &error)` shows. Typing goes through `TypeText(box, index, text, dialogs)`, and list additions through `AddUnit`, `AddWorkType` and the candidate equivalent. I prefer a single `digit_setting()` accessor over a raw `digits()` getter, so the conversion lives in one place and nobody repeats it.

In this file the call sites only need the accessor spellings. The startup order stays as it is: digits and save-on-switch first, then `SetDigits` on the sheets and the fittings takeoff, then the remaining settings. `SwitchMode` still pushes the digits to all four tables. The settings' `LoadDigitsAndSaveOnSwitch` and `LoadSettings` calls in `Startup` are unchanged here, so I still need to check how they reach the panel now. The tests should check three things. Loading leaves the controls as the files describe. Typed text that is refused shows the "入力確認" warning and empties the box. Adding a unit updates both unit lists together.